When a connection stops with many notifications still queued, the writer reports each lost one separately. The log then fills with identical "Error sending notification" lines, one per notification. A stopped connection's backlog should be logged as a single error that carries the number lost. A lone failure should still be logged as before.

Today `log_lost_notification` takes only a `WriteError`. It forwards to `log_notification_error`, which logs Error "Error sending notification: {}". The writer's `LostNotification` callback is called once for every notification that does not reach the socket. When `close()` releases the whole queue as Closed, each queued notification therefore produces its own identical error line. The fix is to change the callback and this function to take a count, so the writer can report the queued backlog in one call.

For a count of one I keep exactly the existing message through `log_notification_error`, so a single failed write or a notification queued after close looks unchanged. For more than one I append the number in parentheses. The header needs <cstddef> for `std::size_t`. The call site that builds the writer's callback probably needs updating to pass the count through. The writer's test fixture expands each count into one entry per lost notification, so the tests still pin down how many were lost.